When fit_limits cannot find a time scaling, its error messages mislead. If every limit is infinite it reports that the limited quantities are zero, and if a peak is finite but too large for its limit it reports that the quantities are not finite. Both messages should name the real cause, and the docstring should mention the all-infinite-limits case.

fit_limits builds the scale factor s as the maximum over limits of pow(peak / bound[i], 1/q). Today one check rejects any s that is not positive and finite, and picks its message from whether s is zero. That wording assumes a zero s means the quantities are zero and an infinite s means they are not finite. Neither assumption holds. An infinite bound makes peak/bound zero, so a trajectory in motion with only infinite limits also gives s == 0. A finite but very large peak over a small bound can overflow the ratio or the power to infinity even though every quantity is finite.

I am splitting the check in two. s == 0 fails with a message covering both zero quantities and infinite limits. A non-finite s fails with a message saying a peak is too large for its limit. NaN still lands in the second branch because isfinite rejects it. The docstring in register_scaling should also say "or every limit infinite". Tests should cover all-infinite limits on a moving trajectory, a trajectory at rest, and an overflowing ratio, and check each message.